When a run is set up with more members per combination (m) than points (v), there are no combinations at all, and the report prints "nan%" as the coverage percentage. The report should handle this case cleanly and show 0.0% instead of a division-by-zero result.

In PrintTSetReport the "Total:" line computes covered times 100 divided by combs as doubles. When m exceeds v, combs is zero. Covered is then presumably zero too, so this is 0/0 in floating point, and printf renders it as nan. The value is only for display, so I will guard the division: if combs is zero, the percentage is 0.0, and otherwise it is computed as before. The format string and the covered/combs counts printed next to it stay the same. I am not adding a special message or skipping the line, so the report layout keeps its usual shape.

The same 0/0 appears in PrintCombCount, so that needs the same guard. SkipperPass also needs an early return when n > v, because its stepping would start beyond v and never finish. A test should run with m > v and check that the run ends and that both percentage lines read 0.0%.